The status bar menu offers "Add Website", "Edit" for a website and saving a suggested website, but choosing them currently does nothing, because only Quit is hooked up. These entries should open the website editor, either empty, on the chosen website, or pre-filled from the suggestion.

Right now finishLaunching creates the status bar controller and wires only commands().onQuit, which forwards to onQuit. The onAdd, onEdit (which takes a website Uuid) and onSaveSuggestion (which takes a SuggestedWebsite) handlers stay unset, so those menu items do nothing. The environment is about to own a WebsiteEditorPresenter and expose it as websiteEditor(), so the delegate should route through that shared instance instead of building its own editor. A shared presenter probably also serves window "save page" actions.

Each handler captures this and checks environment before use, the same way the surrounding code does, in case a menu action fires during teardown. For a suggestion I fill pageURL from suggestion.address and the title from localizedString(suggestion.name), since the name is probably a localization key. That needs the presenter and localization headers. A test should confirm that each command reaches the matching presenter call with the right ID or pre-filled fields, and that nothing happens once the environment is gone.